The window tests reach straight into the main form's internals: grouped accessors for the menu, tool bar, action list, status panels and child windows, each exposing raw member pointers by field name. This ties every test to how the form happens to store its controls. The form cannot be reorganised without breaking dozens of tests, and it keeps a wide public surface that exists only for them. I want the tests to find controls the way a user-facing driver would, by object name. The form's interface should shrink to what callers actually need, and the tests should check the same behaviour as now.

Right now the layout tests call things like `w->menu().N1`, `w->toolBar().Shape1`, `w->actionList().ActionOpen` and `w->windows().AboutBox`. Each of these is a field in a struct the form hands out. The list test indexes `w->actionList().ActionList1` directly. The modal-window test assigns new dialogs straight into the struct returned by `w->windows()`. In effect the form's private wiring is public API, kept only because the tests use it.

The pages already avoid this. `pages(*w)`, `setupPage(*w)`, `journalPage(*w)` and `logPage(*w)` come through driver helpers. So I'll add a similar driver for the window chrome. It looks up children by object name and returns them with the right type. I'll give it typed shortcuts for the common cases: `action`, `menu`, `toolButton`, `combo`, `widget`, `statusPanel`, a generic `get<T>` for the odd ones like the `QMenuBar` "MainMenu1" and the `QToolBar` "ToolBar1", and `indicator()` for the coloured shape, since callers need its `fill()`. The names stay exactly as before ("N1", "ComboBaud", "Panel5"), so every assertion reads the same and still checks the same thing. I could have scattered `findChild` calls through the tests instead. That would repeat the casts everywhere and lose one place to report a missing name. Keeping the accessors as they are is the coupling I want to remove.

Menu entries are a subtle case. Items such as "N48001", "N96001", "N4" and "N10" are `QAction`s, while "N1", "NBaud" and "NPort" are `QMenu`s. So the driver has to look them up by the right type, or `action("N4")` will find nothing. Objects whose name is empty or duplicated would also break name lookup. I should probably check that each looked-up name is unique under the form. The driver should fail loudly, not hand back null. A typo used to be a compile error and is now a runtime lookup, so a clear failure message matters.

Two spots need more than a lookup. The ordered action list becomes `w->actions()`, and the test still asserts nine entries in a fixed order. I need to make sure the form registers exactly those nine actions on itself, in the same order, and nothing else. For the child windows, tests can no longer write into a mutable struct. I'll give `TFormMain` a `setWindows` setter and build the `TFormMain::Windows` struct with designated initializers in the test. I'll keep that local copy so the cases can compare against `windows.AboutBox` and the others. Whether other code still writes through the old accessor needs a look before I drop it.

The same replacement has to happen in the other test files that use these accessors. That includes the mode-shaping checks, the exit menu test, the connection tests and the operator-message end-to-end tests with their `indicatorShows` helper. In some tests that use the driver repeatedly, I'll construct one `const WindowDriver d{w}` and reuse it. The driver has to be cheap and const-usable for that. Once nothing refers to `menu()`, `toolBar()`, `actionList()` or `statusPanels()`, I can take those off the form.

For testing, the existing assertions are the specification. The tool-tip persistence on "ToolButton9", the baud radio group, and a bound menu item following and triggering its action must all still pass, unchanged in meaning. The same goes for the indicator staying inside "ToolBar1" and the accessible-name sweep that excludes "ActionFocusCorrect". I'd also like the driver itself to be exercised on a bad name, so its failure path is known to work.